The simulated board has two problems. First, when no handheld has the line open, it queues up to 64 KiB of position reports. A handheld that connects later then receives a flood of stale positions before any current ones, which a real board never does: its reports are simply lost while nobody listens. The queue should hold only a few reports. Second, the hang-up handling is wrong in both directions. A POLLIN that arrives together with a hang-up skips the hang-up check, so a device that has gone away can be polled without end. A hang-up that comes with data should still have that data processed first.

Today the poll loop caps queued output at kMaxQueuedBytes, which is 64 * 1024. Position reports are dropped only after that much has built up, so a handheld that opens the pseudo-terminal late drains a long backlog of old positions. The header comment justifies dropping as a transmitter overrun, but the real reason is that reports have no value once nobody is listening. I am shrinking the cap to 1024 bytes, enough for a few reports, and rewording the comment to match. Answers to requests are still always queued, so this only affects reports. I should probably check that one answer can never exceed 1024 bytes by itself, and that the drop logic compares against the cap the way I expect.

The hang-up branch is the subtler problem. The code is written as if POLLIN and then else-if POLLHUP, so a hang-up is only noticed when POLLIN is clear. On a device that is gone, poll can report POLLIN alongside POLLHUP and every read returns 0. The loop then spins forever doing nothing. Simply checking POLLHUP first would lose data that arrived just before the hang-up. Instead, Receive will report through an out parameter how many bytes it read. The loop always reads when POLLIN is set, and it quits on POLLHUP, POLLERR or POLLNVAL only if that read produced zero bytes. A hang-up that still carries data gets one more pass, which is how a pty behaves when the peer closes after writing.

Tests should check two things. With no reader attached, the queue never grows past roughly the cap. Once the line reports a hang-up and reads return 0, the loop exits with status 1 and prints "the line hung up" instead of looping.